The batch table code and its neighbours do not follow one consistent layout. Short switch cases sit split across lines in some places and packed in others, closing namespace comments vary in spacing, long signatures and calls wrap at arbitrary points, and trailing member comments do not line up. Running the project's formatter over these files would rewrite many lines. Every unrelated edit therefore picks up reformatting noise, and any format check fails. I want these sources to match what the formatter produces, with no change in behaviour.

The file builds the batch table's rows. Its layout is mixed. The `kChartColumns` array packs several column names per line, yet it ends with a trailing comma. Short cases in `AppendInputCell`, `ParseCell` and `RecordCell` sit on separate lines from their labels. `AppendWindowCells` wraps its parameters at a different width from everything else. Both closing namespace comments have one space before the `//`. The `zoneMinus` member's `///<` comment does not line up with the one on `window` below it. None of this is wrong, but it is not what the formatter writes, so the next person to run it gets a wall of unrelated changes.

The cause is probably that these files were laid out by hand, or under different settings, before the formatter's rules were applied. I will not hand-edit toward a guessed style. Instead I will run the formatter over the file and take its output. That keeps the result reproducible: running it again is a no-op, and review only has to confirm that nothing semantic moved.

I could instead loosen the configuration until it accepts the current layout, but that would lock in the inconsistency. I could also wrap whole files in formatter-off markers, but that defeats the purpose. I will use those markers only where a hand layout clearly reads better than the tool's. The JSON-lines test's `INSTANTIATE_TEST_SUITE_P` call is one such place, since its nested argument lists are arranged to be read case by case, so I will fence just that block.

Some outcomes look odd and are worth predicting so they do not surprise a reviewer. Because `kChartColumns` ends with a trailing comma, the formatter puts one name per line. The `kComputedNumbers` set in the test has no trailing comma, so it comes out column-aligned instead. Short case bodies, including `case RecordLineKind::Name: break;` and the `return` cases, collapse onto their labels. The `for` loop over `ComputedColumns` in `ReadTableHeader` wraps the range expression onto its own line. The `ZoneOffsetOf(ResolveZone(...))` call in `ResolvePlace` is re-broken after the `=`. The `PlaceProblem` message joins into a single line, and its text stays exactly the same. Include blocks are re-sorted, so the relative `../` headers move ahead of the local ones. I need to check that no header relies on being included first; here the moved headers are ordinary local ones, so the order probably does not matter.

The same pass has to cover the sibling files so the tree ends up uniform: the record reader/writer with its `ReadLine` and `RecordLinesFrom` switches, the JSON-lines test, and the Moon-window fuzz target with its long `snprintf` and ternary. Every change in those should also be whitespace, line breaks or include order.

Since behaviour is meant to be unchanged, the existing test suite is the check. The table, JSON-lines and record-file tests should pass as before. The fuzz target should still build and run, and the column order of `kChartColumns` must be unchanged, because header output depends on it. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing. That is worth wiring into the build or CI so the layout does not drift again.